Label export passes stock codes and barcode numbers into the label program's handover file, and that file is written in Windows-1254. When a code or barcode holds a character the code page lacks, such as a Chinese character, it arrives as "?". The label then prints a barcode that belongs to something else. This applies whether labels use stock codes or barcode numbers. Such cards should be left out, the same way over-long barcodes already are, and named in the same question before the export goes ahead. The question's wording should cover both reasons.

Today the export already drops cards whose code is longer than the record's capacity (`TStokExRecord::kCodeCapacity`, 22 in the existing test's text). Before going on, it asks a question built by `LeftOutLabelsQuestion` that names each such card with its number. The check only looks at length. A code made of characters Windows-1254 cannot hold fits the length limit and is written anyway, and the conversion puts "?" in place of each missing character. The handover file then carries a different barcode from the card's real one. That is the same harm as truncating, so it belongs in the same left-out group.

I will test encodability alongside length wherever the left-out list is built, probably with the project's codepage helper. Each offending card is reported with the code that would have been handed over. I prefer this to substituting or transliterating characters, because any change to the code prints a wrong barcode, which is exactly what the question warns about. Adding a separate second question would only give the user two dialogs about the same outcome. `LeftOutLabelsQuestion` therefore gets wording that says both rules: at most the capacity in characters, and only characters from the Turkish character set. It also names both reasons for leaving a card out and says that shortening or altering the code would print another barcode. The existing test `BarcodesLongerThanTheRecordAreLeftOutAndNamed` compares the full question text, so its expected string has to change to the new wording.

The check has to cover both label sources. With "Vovada Numarası Olarak Kullan" off (ComboBox2 index 0), the stock code goes into the record. With it on (index 1), the barcode numbers go in. A card whose stock code is fine but has one bad barcode and one good barcode should lose only the bad number. Its good barcode must still be handed over. Turkish letters such as "Ç" in a card name must not trigger the check, because they are in the code page. The check should apply only to what actually goes into the code field.

The new test adds card 4 with stock code "KOD中1" and two barcodes on card 1: "869中0001" and "8690001". It runs both modes, with one label per listed card and a "Yes" answer. In stock-code mode, the question should name "KOD中1 (KOD中1)" and the file should hold S1, S2 and S3. In barcode mode, it should name "S1 (869中0001)" and the file should hold 8690001 and 8690003, compared after sorting. Each pass also checks that the card state is restored afterwards.